A DP file can sit in a folder with a long non-Latin name, for example 120 Cyrillic letters. Its full path then stays under Windows' 260-character MAX_PATH limit, but once the path is in UTF-8 it runs to far more than 260 bytes. The dialog keeps the chosen path, the file title and the last folder in 260-byte buffers, so such a file cannot be handled properly today.

Picking such a file in the Open dialog should work the same as picking a short one. The file box should show the name, harmonizing should report success and write the backup, and the folder should be remembered for next time. Users with Russian or other non-Latin folder names hit this case.

In the dialog's source, g_selectedPath, g_lastDir and g_fileTitle are char arrays of 260. In OnInitDialog, the folder read from the profile goes into a buffer sized textBufferSize. The existing Unicode test compares the file box and the message box text against UTF-8, so these buffers probably hold UTF-8. That means 260 is a count of bytes, not characters. A Cyrillic letter takes two bytes in UTF-8. So a path that Windows accepts, being under MAX_PATH in UTF-16 units, can overflow the byte budget. The Open dialog probably refuses it for a short buffer, or the path gets cut on the way into g_lastDir.

The cause is that 260 is doing two jobs: a limit on characters and a size for byte buffers. I want one named size for path buffers, defined in the shared rules header next to the other sizes. The globals' extern declarations in the dialog header should use it too, so the declaration and the definition cannot drift apart. The profile read in OnInitDialog should use the same size, since it holds a folder path and not a short piece of text. How large that size must be is a question about how many UTF-8 bytes a MAX_PATH path can take, and I still need to settle it there.

I could make the globals std::string instead. But the Open dialog record (OPENFILENAMEA) wants fixed char buffers it can write into, and copyCut already copies into a sized buffer. Keeping the arrays and only changing their size is the smaller step, and it fits how the rest of the code works.

For the test, I extend the existing Unicode test instead of writing a second one. It becomes a table of cases run in a loop under SCOPED_TRACE. The first case is the current "Ünïcode Яков" file, directly in the temp folder. The second puts the file in a subfolder of 120 Cyrillic letters, built by repeating "Ястреб", with a file name of 60 letters. That is some 230 UTF-16 units, but well over 260 bytes in UTF-8. The test asserts that the path is under MAX_PATH. That keeps the case honest: Windows itself is fine with the path, and only our byte budget is tested. If the path grew past MAX_PATH, a failure could come from the system instead.

Each case creates its subfolder if it has one and writes a small DP file with one gun station. It then picks that file in the Open dialog and waits for the file box to show the bare name with ".dp". After an update, it expects the "Guns Harmonized" caption with the name as the text, and expects the "_001.dp" backup to exist. I also want it to check that g_lastDir equals the UTF-8 folder, because a cut path would show up there first.

Cleanup has to happen per case, since each case makes its own files. Each case deletes its backup, its DP file and its subfolder. The outer folder is removed once at the end. The saved mru_dir profile value is still read before the loop and written back after it, so the test leaves the user's setting as it found it.